Calls to host COM objects, and creating them, cost more than they should. Every late-bound call builds two vectors of VARIANTs on the heap, even when a member takes only a few arguments. Every object creation through CoCreateInstance looks the class up in the registry again, which under wine means two requests to the wine server per object. A client that creates many objects of the same class, or makes many small calls, pays for this each time. The per-call and per-creation overhead should drop, and the observable behaviour and error reporting should stay the same.

In Foreign::invoke, rgvarg is built from two vectors of n VARIANTs. One is the slots the callee reads. The other is the targets a by-reference slot points into. Both are VariantInit'd, and both are cleared by the clear lambda. That is two heap allocations on every invoke. The members of the contract take only a few arguments, so I keep a fixed std::array of 2 * kOnStack VARIANTs with kOnStack = 4. A vector sized 2 * n is used only when n exceeds that. One span over whichever buffer applies gives first(n) as slots and last(n) as targets. Init and clear then run over that single span. The existing code indexes slots and targets, and spans keep that working. Pointers into targets stay valid because neither buffer is resized after this point. I have to make sure n == 0 still works: then the span covers zero elements of the stack array.

In ComLibrary::Create, CoCreateInstance does a fresh class lookup for every object. Instead I fetch the IClassFactory once with CoGetClassObject and keep it in a member factories_, a vector of GUID and factory pairs. A linear find_if is enough for the handful of classes a library uses. A lookup that fails is not stored, so a class registered later can still be found. Its HRESULT falls into the existing FAILED(hr) path. That path keeps reading the error info the factory may have left, because SetErrorInfo(0, nullptr) still runs before either call. The header comment on ComLibrary needs to describe this. The factories are probably released when the library is destroyed, which needs a look relative to COM teardown order.

Keeping the factory alive may hold the server's DLL loaded longer. That seems acceptable for an in-proc host library, since CoCreateInstance would load it anyway. I am not calling LockServer. Holding the reference to the class object should be enough.

Tests should pin down several things. Invoke must be correct with zero, four and five arguments, including by-ref write-back across the stack/heap boundary. Creating the same class twice must work and ask for the class object once. A failed creation must still report the factory's own explanation, or the not-registered error, and must retry on the next call.